Stereo Layer II decoding spends more time than it should in the synthesis filterbank output. Every 32-sample slot is computed into a scratch buffer and then copied into the interleaved PCM buffer with strided stores. Mono output goes through a memcpy it does not need. Both should write output more cheaply, and the PCM they produce should stay exactly the same.

Today Synthesize always has SynthesizePlain or SynthesizeAvx2 fill a local sum[32] buffer, then places the samples in out. For stride 1 that is a memcpy, for stride 2 a separate loop, otherwise a general strided loop. The Layer II decoder calls it once per channel with out + ch and stride = channels, so stereo gets two passes of scattered stores into the same interleaved region. Mono makes a pointless intermediate copy. For stride 1 I let the kernels write straight into out. Any other stride still goes through sum and the general loop, which also makes the stride-2 special case redundant. I assume the kernels write all 32 outputs and do not mind the target not being stack-local; that needs a quick check.

For stereo I add SynthesizeSlot. It synthesizes each channel contiguously into left/right temporaries and interleaves them in one pass. The decoder then passes both subband pointers at once and no longer loops over channels. With mono, subbands[1] is never touched, so the caller building slots from subbands[1][i] must still point at valid storage; that probably holds, but I'll confirm it. Tests should compare mono and stereo PCM bit-for-bit against the previous output, and cover a stride greater than 2.